Two teardown paths in the CASM style editors read freed memory, and the sanitizers report it. First, closing the F9 table editor with File → Exit frees its grid while an event filter on that grid is still running, so the filter works on a half-destroyed grid. Second, when a style is open in the advanced frames editor and another style is opened, the old groups are freed before reloading. A paint during the loading notice then reads a freed group. Both paths should end cleanly, and after the reload the frames editor should show the new style's groups.

Both problems are ordering faults at teardown. The table editor (FormBrevanto) installs an event filter on its grid. When File → Exit closes the window and the grid is freed, that filter still fires on the grid as it is being destroyed, which the undefined behaviour sanitizer reports. The filter has to go before the grid does. I could guard inside the filter, but removing the filter first is cleaner: the destruction then never reaches our code at all.

The frames editor (FormBrevanto2) holds frames that point at groups in CasmList. Opening a second style clears CasmList, or reads a new CASM into it, before the editor reloads, and the loading notice lets events run in that gap. A paint then reads a freed group. I want anything that frees CasmList's groups or records to take the frames away first. That covers Clear, ReadCasm into the list, and ToSFF2. After that, the frames come back on the list as it is, unless the window was reloaded already. Hooking the list's changes is better than patching each caller, because conversion and reads happen from several places.

The test for the table editor opens an SFF1 style with a CASM chunk and triggers mBrevanto (F9). Through ModalWindowRunner it triggers the "&Exit" action and checks that the window is hidden and that FormBrevanto ends up null. The test for the frames editor uses both a Ctb2 CASM and a Ctab CASM, with BrevantoAdvanced set. It opens the frames editor, answers yes, opens "second.sty" and processes events. It then asserts that the count of Frames equals CasmList.Count() and that each frame's Group() is the matching CasmList entry, so stale or missing frames after the reload are caught.